The startup benchmark does not measure time to first frame reliably. Run with no arguments, it looks for quillmark in the wrong place, because the bench binary now sits beside quillmark. Even when it finds the app, the reported times can come out far too high. That makes the 300 ms budget check meaningless. The benchmark should find quillmark by default and report how long it takes until the app says its first frame is up.

timeOneStart starts the app and collects its standard error until "quillmark: first frame" appears. The process's read channel is left at its default, so waitForReadyRead(10000), bytesAvailable() and canReadLine() all look at standard output, while the marker arrives on standard error. The wait can therefore sit out its whole timeout even though the marker is already waiting to be read, and the timer keeps running. The fix is to make standard error the read channel before starting. Then the wait returns as soon as stderr data comes in. I also replace the old loop condition with a plain loop. It stops when a wait fails and the process is no longer running, and a 1000 ms wait is enough as a poll step. If the app exits without ever printing the marker, elapsed stays at -1. The default program path also changes from "../quillmark" to "quillmark", relative to the bench's own directory, and the usage comment has to say the same.

The marker itself also changes elsewhere. The host window now reports it after the top-level window is exposed or handles an update request, instead of on the content view's paint event. Probably no change is needed here, since the text is the same. A check should run the bench with no arguments and confirm that it finds the app and reports times near real startup. A second check should confirm that a program which never prints the marker ends the loop.